Several source files no longer match the project's formatter output. Some long expressions wrap in a way the formatter would not choose, and that includes the two error throws in escribeConciliacion. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In escribeConciliacion the two throws of EEntradaSalida break the QStringLiteral message before the .arg(archivoCsv, contenido.errorString()) call and indent the continuation four columns past the start of the literal. One throw sits on the open/setPermissions failure and the other on the commit failure. The formatter instead breaks after "throw EEntradaSalida(" and keeps the literal and its .arg together on one indented line. The other touched files have the same kind of drift: range-for initializer lists, long boolean chains, function signatures, and chained .arg calls, each laid out differently from what the formatter now produces.

I am not adjusting these by hand to some other taste. I'm taking the formatter's output as it is, so the tool stays the single authority and the next run changes nothing. Nothing semantic moves. The message text, the argument order, the CSV writing and the commit path all stay the same. Because the change is whitespace only, the existing tests, including the exact byte comparison of the CSV header in the test file, should still pass unchanged. A check that the formatter reports no differences is the useful guard to pin this down.